Pushing a picture to the camera currently succeeds even when the image is too large for the camera to show. The camera then silently drops it, and the user gets no error and no picture. The push command should check the image's declared dimensions before sending it. It should refuse an oversized JPEG or PNG with a clear message that gives its size and the camera's limits.

Today the only things readImage checks before sending a file are that it can be read and that it looks like a JPEG or PNG. The camera enforces its own size limit on pushed pictures and discards anything beyond it without telling us. To give the same answer up front, I need the width and height the file declares, and I want them without decoding the whole picture. Decoding an absurd image just to reject it is exactly what we want to avoid. isAcceptableImageSize already judges a size against a limit, so I only need a header reader next to decodeImage.

For JPEG I'll use tjDecompressHeader3 through the context's decompressor. It fails on a null handle, on a size that doesn't fit in unsigned long, or on a header that doesn't parse. A damaged header can also come back as zero by zero, so anything below 1 on either side counts as no size. For PNG, the IHDR chunk is always first, so once I confirm the "IHDR" tag at offset 12, I can read the big-endian width and height at offsets 16 and 20. They go into int64 so large values survive intact. Every other input yields nullopt, and push then sends the file unchecked rather than refusing it. Tests should pin down a real JPEG, one with a patched SOF size, a header-only PNG of 16384 by 7, a zero width, a damaged JPEG, a GIF, and empty input.